While leading a Link session, our clock's beats drift and jitter against the session. Each fill takes the output's timing from a fresh reading, so the time a frame leaves the output jumps a little from fill to fill. The time should move smoothly, but it must still catch up after the output runs dry.

Today BeginFill stores SteadyNanoseconds, Link's NowMicros and the playout delay per fill. OutputMicros then maps a frame through timeline_.FillTime plus that delay back onto Link's clock. Each fill samples these anew, and playoutFrames in particular wobbles. So the Link time given to any frame shifts with every fill, and the beats we compare with the session jitter. I'd rather keep one base: the time when rendered frame 0 left the output, on Link's clock. Then OutputMicros becomes that base plus frame times the sample period. Each fill still works out a fresh estimate, but the base only slews toward it, by a capped share of the fill's length. That is why BeginFill needs frameCount, and why the engine's FillBuffer must pass it.

A full low-pass filter would also work, but a slew cap is simpler and bounds the rate outright. If the estimate is far off, as after the output runs dry, the base retakes it at once. Stopped, and the path where a fill stops leading, must forget the base. The test should record the session beat as the engine sees it in each mark. It should report our error against that view, and that view against the peer's, so smoothing errors separate from our own phase error.